Parameter sections in ECU.ini can carry a UNIT line giving the display unit of the value, for example "кг/ч", but the reader does not keep it. The unit should be read, kept byte for byte, and shown with the parameter.

The EcuIni reader already turns a [P5] section into a parameter record with CmdHi/CmdLo, PointCount and FontSize, and the test checks those fields. A UNIT key is never stored, so the unit text is lost. I'll add a Unit field to the parameter record and fill it from the UNIT key. Other keys in the fixture are given in lower case ("name", "cmd"), so the new key should probably be matched through the same case-insensitive lookup. The record seems to have a separate Izm field, also a unit-like string. I must keep the two apart, so that reading UNIT leaves Izm empty and stays out of any built-in default.

The test adds UNIT=кг/ч to the existing [P5] section. It then checks that p5.Unit equals the same Cyrillic UTF-8 bytes and that p5.Izm stays empty. This matches the existing rule that Cyrillic names must survive byte for byte. Sections without a UNIT key should probably get an empty Unit. I still need to check how the reader's text encoding is set up, so that the multibyte value goes through unchanged.